Two bench programs each carry their own copy of the same code for a left click in the middle of a widget. One is the sale-screen close benchmark, which clicks the close button sSpeedButton1. The other is a headless tool whose press helper clicks buttons by name. The copies can drift apart. I want one shared click that both use, so a click behaves the same in every bench and any fix is made in only one place.

Today the benchmark builds a lambda around kapat. It takes the centre of the widget's rect as a QPointF and maps it to global coordinates. It sends a MouseButtonPress with LeftButton held, then a MouseButtonRelease with no buttons held, both through QApplication::sendEvent. The tool's press() does the same thing with its own code. I am moving this into a shared header, WidgetClick.h, as clickInTheMiddle. The lambda goes away and the timed loop calls clickInTheMiddle(kapat) directly. The QMouseEvent include also goes, since nothing in either file uses it any more.

The helper has to behave exactly like the old code: the same centre point, the same global mapping, press then release, and a synchronous send. This matters because the benchmark times the click and then settle(), and a posted event would change what gets measured. The tool calls karven::bench::clickInTheMiddle with the namespace written out. In the benchmark the name probably resolves because that file already sits in the same namespace, but I still need to check that. For testing, I rerun the close case and the tool's button cases and confirm that the screen still closes and each button still acts as it did before.